The "Zelto" topic name is defined separately in more than one file, so the user's own topic could quietly drift between the code that subscribes to it and the code that treats it specially. The connection callback in the push notification manager also spells out its follow-up twice, once for the normal path and once inside a catch block, which is easy to get out of step. The topic should have one definition. Exceptions thrown by the host should be handled the same way everywhere, with no change in behaviour.

Today the Connect completion lambda takes a liveness watcher and then calls on_connection_callback_ inside a try. If the host callback throws, the catch block runs HandleConnectStatus with an empty closure, but only when the manager is still alive, and then rethrows. On the normal path it returns if the manager has been destroyed and otherwise calls HandleConnectStatus again. The retry or re-registration decision therefore sits in two places. SubscribeToMyZelto passes a file-local kMyZeltoTopic, and the subscription code elsewhere keeps its own copy of the same literal.

The follow-up has to run whether or not the callback throws, so a guard that fires only on throw does not fit well here, even though the acknowledgement and state-restore paths suit that style. I plan to catch any exception from the host callback and keep it. Then I run HandleConnectStatus once, if alive.IsAlive(), and rethrow the stored exception afterwards. There is one edge case. If HandleConnectStatus itself throws after the host callback has thrown, the host's exception is replaced, which is also what the catch block does now. A host callback that destroys the manager and then throws must not touch any member, but its exception must still propagate. The topic constant moves to a shared internal definition, and both users refer to it. I still need to check that the header declaring it is included here and that the unqualified LivenessWatcher name resolves.

Tests should cover four cases. A throwing connection callback still leads to HandleConnectStatus's retry and the exception reaches the caller. A callback that deletes the manager and throws does no further work and still rethrows. The success path behaves as before. SubscribeToMyZelto still subscribes to the "Zelto" topic.